The DVB scan controller takes different paths depending on whether the box runs a real tuner or the simulated front end. For the simulated one, it reaches around the front end into the band to build services and transponders. The scan should take found services from whatever front end is in place, the same way every time, so the scan logic has one path and the simulation stays self-contained.

Today this header opens a `box` namespace with a forward declaration of `SimFrontend` and exposes `dvb::frontend()`, which returns the state's `sim` pointer. It also exposes `serviceReference`, `serviceRecord` and `carrierTransponder`, built from a band's carrier and service. The scan's `tuned()` uses all of these. When the device does not read tables, it compares `eFrontend::frontend` against the sim pointer, asks the sim for the locked carrier or works it out from the band, and builds the `FoundService` entries. That is a second path beside `readTables`, and it ties the scan to simulation details.

I'm giving the simulated front end its own `findServices`. It delivers from a timer, as a real tuner's read does, which lets the scan always call `device->findServices`. A front end that is not the box's, such as a test's scripted one, then finds nothing. The record-building helpers move into the sim code under `box::sim`. `frontend()` and the `sim` member go away, so only `band()` stays here, in one `box::dvb` namespace. The callers of `setSatellite` and `serviceReference` in `startPlaying` switch to `sim::`, and any remaining users of `dvb::frontend()` still need a look. Tests should pin down three things. Services reach the scan after the tune's event 0 goes out. `onlyFree` still drops scrambled services. `abort()` during the read delivers nothing.